Opening a table on Firebird 4 does not give proper column definitions for its new types: INT128, NUMERIC and DECIMAL above 18 digits, DECFLOAT(16) and DECFLOAT(34), and times and timestamps with a time zone. The table's columns should come out with the same field types a query over that table gives.

ReadColumnDefinitions maps each column's type code from the system tables to a field type. The switch has cases such as 7, 8 and 16 for the scaled integers and 10, 11 and 27 for floats. It has no case for Firebird 4's codes 24 and 25 (DECFLOAT), 26 (INT128), 28 (time with zone) or 29 (timestamp with zone), so those columns are left unhandled. Elsewhere, the dataset's DescribeColumns now describes INT128 as ftLargeint when its scale is 0 and as ftFMTBcd otherwise, gives DECFLOAT its SQL precision, and maps the zoned types to ftTime and ftDateTime. The table's definitions should agree with that, because BindPersistentFields rejects a field whose type group differs from its definition's, unless an integer field meets a 64-bit integer definition.

So code 26 with scale 0 becomes ftLargeint. With any other scale it becomes ftFMTBcd with precision 38 and size -scale, since the scale is stored as a negative number. Codes 24 and 25 become ftFMTBcd. I take their precision from the type column, r[7]: 24 gives 16 and anything else gives 34. This does not fit the shared scaled() helper, so I set the fields directly. Code 28 becomes ftTime and code 29 becomes ftDateTime. A test should open a Firebird 4 table that has each of these types, including a NUMERIC(38,n), and check that its field types and precisions match those of a SELECT over the same table.